When one save gathers several stock postings into a single batch, for example a reception's notes and their differences, each posting numbers its internal kit vouchers ("PE") the same way, because nothing is committed until the batch runs. Each posting also writes its own control row for that number. The duplicate control row then makes the whole save fail. Each internal number should be recorded once per save, and a posting made on its own should keep recording its numbers as it does now.

Right now every posting through ClsCmnCptes records a control row for each internal voucher number it takes. Inside one save's batch, every posting works out the same number, so the batch carries duplicate control rows and the whole save is refused. The cure needs some shared state that lives for exactly one save. I don't want to make postings aware of each other or change how numbers are assigned. So I'll keep a pointer to a set of recorded keys on ClsCmnCptes and add an RAII scope object, LoteDeGrabacion, that points it at its own set while the save runs and clears it on destruction. If a scope is already open, a nested one does nothing, and it only resets the pointer if it was the one that set it. With no scope open, the pointer is null: the check answers "not recorded" and registering does nothing, so a posting on its own behaves as before. Keys are built from the TC and number, trimmed and upper-cased, so that padding or case can't split one number into two keys.

The posting code still has to call InternoRegistradoEnLote before it emits the control insert. It should call RegistraInternoEnLote only once a posting has succeeded. ArmadoRecepcion::Arma opens the scope. A test should cover a transfer's two runs giving one control row. Inside a batch, two postings should emit one insert between them and produce the expected control rows once the batch runs. A later batch must record its number again.